In the clock monitor dialog, Set Clock, Configure and the "use host time zone" check only report that they are not available yet. Users cannot set the device clock or configure its date, time and daylight-saving rules from the monitor. They need these commands to work, with their message boxes following the main window's message mode like the rest of the monitor.

Right now OnButtonSetClock, OnButtonConfigure and OnCheckUseHostTz sit under the "commands of later work" heading and only report that they are unavailable. Setting the clock needs two sub-dialogs, one for date and time and one for daylight saving. The dialog owns them through unique_ptr members created in the constructor, after socket_.SetOwner, and passes them services_ and *this. Forward declarations of CDate_Time and CDayLightSaving in the header keep their headers out of it, and a unique_ptr to an incomplete type is fine as long as the destructor is defined in the source file, which it already is. The sub-dialogs call back into the monitor. DateTimeDialog() and DayLightSavingDialog() give them access to each other. MessageMode() forwards to mainWindow_.GetMessageMode(), so their boxes behave like the main window's without each one holding a MainWindowLink.

Building and sending the ClockCommand goes into DoButtonTime, which returns the SocketSend result, or kResultFail when the command does not fit its packet buffer. In that case nothing is sent, so the caller must not treat it as a send error from the socket. LastTwoDigits moves from the anonymous namespace into monitor_text so the sub-dialogs can share it. A test should check that an oversized command returns kResultFail and sends no bytes, that a normal command returns SocketSend's value, and that MessageMode reflects the main window's setting.